The program does not report one consistent name or version. `kakitori --version` prints whatever application version happens to be set at runtime. The About box still shows an old hard-coded "2020筆丸さんプラス　ｖ　1.1.4". The window caption carries the old product name. The command-line tests work around this by setting a made-up version such as 9.8.7 and restoring it afterwards. I want every place that reports the version, whether the command line, the About box or the caption, to show the name and version of the actual build. The tests should check against that real version so a mismatch is caught.

Today `versionText()` in the command parser builds "kakitori " plus `QCoreApplication::applicationVersion()`, and main sets that from the `KAKITORI_VERSION` macro. Two tests in this command-line test file depend on that global. `VersionAndHelp` only checks that the output starts with "kakitori ". `AnswersHelpVersionAndUsageErrorsInTheirFirstLine` saves the application version, overwrites it with "9.8.7", expects "kakitori 9.8.7" for -v, --version and `check --version`, and restores the saved value at the end. That proves the parser reads the global. It does not prove the real build version is printed. If an assertion aborts early, the global also stays at 9.8.7 for later tests.

I will give the version one home in a small ProgramInfo header that provides `programVersion()` and `kProgramName`. `versionText()` will call it directly instead of going through QCoreApplication. I could keep the global and only stop faking it in tests. But then a test binary that never runs main would see an empty version, and the About text and captions would still have no shared source. Main will still set the application version from `programVersion()` so Qt-facing code agrees.

In this file, the second test will build an expected string of "kakitori " plus `programVersion()` once and use it in the -v, --version and `check --version` cases. The save-and-restore of the application version goes away, since nothing global is touched anymore. `VersionAndHelp` gains an exact check that the trimmed output equals "kakitori " plus `programVersion()`. Trimming matters because the output probably ends in a newline. I keep the `startsWith` check as a plainer first signal.

Elsewhere, the About text and the editor captions switch to `kProgramName` and `programVersion()`. The editor test expects "かきとり　バージョン " plus the version. It also pins the version format to digits with one or two dots, so an empty or malformed value injected by the build fails loudly. The case that still deserves attention is that the help and usage-error cases in the table must keep passing unchanged, because they do not involve the version.